The link solver reports an unreachable roll centre, and a failed solve's missing link-fit figure, as the magic number -999. Callers cannot tell that from a real position. The roll-centre outputs should say plainly when there is no value, and every caller, including the benchmark rig, should still build and run.

In this file, the benchmark's SolverRig holds rollCentreHeight and rollCentreLateral as plain doubles that start at 0. It passes them into the solver. Today LinkSolver::SolveLinkSuspension takes those outputs as double&. On the failure path, when even the static axle's roll centre cannot be computed, it writes -999 into them. I am changing the solver to take std::optional<double>& and to set them to nullopt when there is no roll centre. The rig's members have to become std::optional<double> too, or the call won't bind to the new reference type. I start them at 0.0 so the starting state the benchmark measures stays the same.

Internally the solver can keep working in plain doubles. Only the public edge changes, plus Fail returning whether it found a roll centre. DrawingServices::SetupViewAndDrawChassis also takes optionals now, so the recording fake has to unwrap them. The test rig needs the same member change as the benchmark. Tests should check that a failed solve with no static roll centre gives empty outputs rather than -999, and that a good solve gives values.